The engine's profile folder code is hard to use and out of step with the rest of the launch code. It uses "Dirs" naming and PascalCase members, and it chooses between the two profiles with a bare boolean. It is also only reached through global engine state. Callers should pick a profile by number and get back a clearly named set of cache, cookie and user-data folders, so that setup code can configure the app it is handed.

Today the header declares a ProfileDirs struct with optional Cache, Cookies and UserDataPath members. ComputeProfileDirs takes a bool profile1 that picks "/lzgmin3game" over "/lzgmin". Each folder is built in its own GuardedStep from "TEMP" or "APPDATA", and the cache also takes the "yymm" DateSuffix. The only consumer is a file-local ApplyProfileDirs that writes into the global GlobalCEFApp. The choice of profile comes from whether g_ParamStr_1 is empty, split across two InitGlobalCEFApp_2 variants. I'm moving engine setup to a ConfigureEngineApp(EngineApp&, int profile), which makes the boolean parameter awkward. So I'm switching the API to an int profile, where profile == 1 means "lzgmin3game" and any other value falls back to "lzgmin". I'm also renaming the struct to ProfileFolders with snake_case members (cache, cookies, user_data) and local_time to match the new style.

The behaviour itself stays put: same environment variables, same path pieces, same per-folder guarding, and the same "missing means keep default" contract. Only the names and the profile parameter change. The implementation file and the engine setup file have to follow the rename. Any other caller of ComputeProfileDirs probably needs a look too. A test should pin these down:
- the exact strings for profile 0 and profile 1 with a fixed SYSTEMTIME, such as June 2024 giving the cache suffix 2406;
- an out-of-range profile value mapping to "lzgmin";
- an unset or empty TEMP leaving only cache empty while cookies and user_data are still filled.